The list widget's public interface exposes a query for whether an entry's text is wider than the space the list gives it. This is only an internal detail of how the list behaves. Outside code should not depend on it, so the class's public surface should shrink to what callers actually need.

The class is a list widget. Its public API has SetContextMenuFiller and a CopyRequested signal, and it overrides viewportEvent. It also declares IsEntryCut(int row) const as public, which reports whether the entry at a row is wider than the room the list gives it. The only plausible user is the class's own event handling, probably viewportEvent deciding whether to show a tooltip for truncated text. Leaving it public invites other code to lean on a layout detail. I'll move the declaration into the private section next to fill_ and keep its comment. Making it protected would also be possible, but nothing suggests subclasses need it, so private is the tighter choice.

The signature and definition stay the same. The real work is searching the project for callers outside the class. If any exist, they need to be rewritten or the move will break the build. A successful compile is the main check. Existing tests of tooltip or truncation behaviour should still pass without change, because the behaviour itself does not change.